The language code and text that a lesson file supplies for audio lookup can contain a zero (NUL) character. FindAudioFile should treat a name with a NUL in it as naming no file and return an empty result. It should not try to look it up under the Audio folder.

Today FindAudioFile returns empty only when the language code has a forward slash or backslash, or is exactly "..". Anything else goes on to FolderEntries for programFolder plus "Audio/", and Find is called with the code. Both the code and the text come from the lesson file. A zero character in either one is not a valid part of a file name. Once the string becomes a std::string path or is compared with folder entries, it may be cut short or matched in ways that are hard to predict. The code already rejects the troublesome codes up front, so the simplest fix is to add NUL checks for both languageCode and text to that same early return. Cleaning up later down the lookup would be harder to follow.

The comment should now say that a name holding a zero character names no file. In the test, "eng" followed by QChar(0) together with "secret" must give "". "eng" with "secret" must still find Audio/eng/secret.mp3, so the new check rejects nothing that worked before.